After a follow-reading attempt, the feedback only shows which words were heard and which were missed, plus the percentage. It says nothing about words that were heard but mispronounced in a known way, such as "th" said as "s". Learners should see each such word with its correction tip, both on screen and through the screen reader.

Today wordsHeardHtml builds the sentence with missed words underlined in the missed colour, then appends "听到 N%". wordsHeardSaid gives the screen-reader version: the percent, the heard words and the missed words. A WordHeard can carry a nearMiss rule, and nearMissTip turns a rule into advice, but neither function uses it. So a near-miss word looks just like a clean hit. I want one shared helper that walks score.words in sentence order. It skips words with an empty nearMiss. For the rest it emits "word：tip", or a generic "发音不太准" when nearMissTip has no text for the rule. Keeping this next to nearMissTip means the HTML and spoken paths cannot drift apart.

In the HTML I add the notes after a line break, joined with "；". They get toHtmlEscaped because that line is rich text. The spoken string appends them after a "；". When there are no notes, both outputs stay exactly as before. A test should fix the order and the exact "word：tip" text, and check that a score with no near-misses yields no notes.